The "Новый..." and "Редактировать..." entries in the File menu and in the tree's popup menu are greyed out, so users cannot create a new playlist or edit the current one from the main window. These entries should work, with the same captions and hints as before.

Today CreateFileMenu adds NewMI and EditMI, and CreatePopupMenu adds N3 and N10, each with setEnabled(false), because no handlers existed. The dialog-entry test pins NewMI's disabled state with a comment saying the editor comes later. Now that playlist creation and editing are being wired up, I bind NewMI and N3 to TMainF::NewMIClick and EditMI and N10 to TMainF::EditMIClick through ConnectHandler, the same way SaveMI and SaveAsMI are bound. The menu and popup then trigger the same two handlers rather than holding separate copies of the logic. The editing itself probably relies on collection support such as the Move renumbering, which is tested elsewhere.

In the test, I replace the EXPECT_FALSE on NewMI with a check that it is enabled. I also pin NewMI's status tip "Создать новый список воспроизведения" and EditMI's caption "&Редактировать...", so that rewiring the entries cannot quietly change their text. The existing checks on ZoomIn, NextPic and fullscreen stay untouched.